The TriggerNotifier stay-notice test assumes the two visitors' enter notices arrive in a fixed order. It also tears down each case by clearing the whole scene. Make the test accept either enter order, and have each case remove only the nodes it created, so the result doesn't rest on incidental behaviour.

The test loops over cases. In each one it sets up a zone and two visitors, robin and wren, ticks, and compares take() against exactly "robin.in" then "wren.in". The notifier probably doesn't promise an order for several visitors entering on the same tick. It might walk a hash set or contact list, so the order can change. I'll sort the taken lines before comparing. That checks which enters arrive without fixing their order. The later stay checks only involve wren after robin leaves, so they stay as they are.

At the end of each case the test calls clearScene(). I'd rather the case only touch what it built, so I'll destroy zone, robin and wren directly through NodeManager with the recursive flag. Then events are cleared as before. Each case should then start with no leftover nodes and no listeners still attached, whatever clearScene does.